The audio backend finds song files with its own path lookup, separate from the one the rest of the player is moving to. Song names should reach files by the same file-name rule as everything else (either separator, letter case), and only files, not folders, should load as songs.

Right now `AudioBackend::load` returns nullptr for an empty path. Otherwise it calls `resolvePath` from the media layer's own resolve_path header and reports "the file does not exist" when nothing comes back. The table code, `FILE()`/`FERASE()`, memvar save and restore, and the kit's `moveFile` are all moving to the shared `paths/resolve.h` rule. Left alone, song lookup would be the one place that matches names differently. I also want to say explicitly that the entry must be a file, so a folder name is rejected here and not later by the MP3 reader.

I'll call `paths::resolve(path, paths::Want::File)` directly. I won't use `kit::resolvePath`: it hands back a `QString` and an empty string on failure, while `load` already works with `std::optional<std::string>`. Probably it's also better that the media code doesn't depend on the kit wrapper. The empty-path early return and the error text stay as they are.

The old media resolve_path header may have no remaining users. That needs a look before I drop it.

Tests should pin down three things: a song named in a different letter case or with "\" separators loads, a name that designates a folder fails with "the file does not exist", and an empty name still yields nullptr.